The ContentArchive class mixes two naming styles in its public API. Some methods are already lowerCamelCase: isOpen, path, errorString, isBusy and addEntries. The core operations still use PascalCase: OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries. Callers have to remember which style each method uses, and the tests read unevenly. I want the whole ContentArchive API to follow the project's Qt-style lowerCamelCase convention. Behaviour must stay exactly the same, and every caller, including the archive reader, interop, bad-input and content archive tests, must keep compiling and passing.

Right now ContentArchive exposes OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries with capitalised names. Its other members, isOpen, path, errorString, isBusy and addEntries, already start lower-case. The archive reader test uses the old spellings throughout. It opens a "window" ContentArchive next to ArchiveReader instances and compares listEntries-style results with the reader's titles() and extract(). Those ArchiveReader calls are already lower-case, so the mismatch shows up inside single test functions such as aChangedFileIsReadAnew and anUnchangedFileIsNotReadAgain.

The need is consistency, not a bug fix. The cleanest way is a straight rename of the five methods to openArchive, listEntries, extractEntry, addEntry and deleteEntries. I considered keeping the old names as deprecated inline forwarders. That would spare callers a one-time edit, but it would leave two spellings for every operation. The callers I know of are the test files, which I can update in the same change, so forwarders aren't worth it. Signatures, return types and semantics stay unchanged. extractEntry still takes a title and an ArchivePassword and returns something testable for emptiness. openArchive still returns a bool.

Edge cases are about missed call sites, not runtime behaviour. One is the header declaration and definition pair in the ContentArchive sources. Another is the addEntries batch method: it already has the right name, but it may call AddEntry internally, so it probably needs a look. Then there is every test file: the reader test, ArchiveInteropTest, ArchiveBadInputTest and ContentArchiveTest. Any application code that opens or lists archives also needs checking, and I'll grep the whole project for each old identifier, since a leftover would fail to compile anyway. In anUnchangedFileIsNotReadAgain, the comment about the window keeping libzip's handle still describes the behaviour after the rename, so only the calls change.

The tests need no new assertions; their job is to keep passing unchanged apart from the spelling. Concurrent readers reading what one reader reads, changed files being read anew, and unchanged files not being reread must all hold exactly as before. So must the bad-input cases: an unreadable directory leaves nothing open, and a wrong password yields nothing. If anything differs after a pure rename, that points to an accidental edit.